When a user adds a Google account, the browser tab that receives the sign-in redirect shows only a bare generic completion line. The authorization code also stays in the address bar. The page does not say which account was signed in. If the sign-in fails after the redirect, for example because the token exchange or saving the session goes wrong, the page does not say so either. The browser should land on a clean, self-contained page with the code gone from the URL. That page should name the signed-in account, or it should explain why sign-in failed.

Today addAccount creates a RedirectHTTPHandler and registers it as the pending redirect handler. A scope guard calls cancelHTTPListener when the coroutine ends. The handler answers the accepted redirect right away with its static CompletionPage and stops listening. That answer goes out before authorize finishes, and before makeAccount, saveSession and upsert run. So at the moment the browser is answered, nobody knows yet whether sign-in worked or which email it belongs to. That is the root cause: the answer is fixed too early.

The handler now supports a deferred page. With the page-to-come mode on, the accepted redirect gets a 303 to /done, which also takes the code out of the address bar. The /done request then waits until showPage supplies the HTML. On the service side I turn that mode on and start the page as a "cancelled" failure page. I wrap the authorize-through-upsert sequence in a try block. On success I set the signed-in page with account.email. On a caught Error I set the failure page from error.description() and rethrow, so callers still see the error. The scope guard captures the page by reference and calls a small endWithPage helper. I could have called showPage from each exit path, but the guard already covers every one, including early throws, so keeping a single exit point is simpler.

The edge cases are mostly about timing. If the flow is still pending when the guard runs, meaning the redirect never arrived, no browser will ask for /done. In that case I just cancel the listener as before. Otherwise the listener has to outlive the coroutine briefly, because a browser may request /done after the page is set. So I cancel it with a QTimer::singleShot after a linger delay, parented to the application instance. The lambda holds the shared_ptr, so the handler stays alive. The guard still clears the pending redirect handler when self is alive.

The existing sign-in test expected a 404 followed by a 200 completion page, and a refused port afterwards. It needs to expect a 404, a 303, then a 200 on /done whose body names the account, is a standalone document with no external loads, and carries the restrictive Content-Security-Policy header. The port check goes away because the listener now lingers on purpose. The failure cases should probably check that the failure page carries the error description.